A fuzz harness is about to be pointed at the UI movie reader. Today the loader accepts bytes the writer could never produce. Any non-zero byte reads as a true flag. Text that is not valid UTF-8 gets through. A frame rate just above zero passes validation. A loaded movie should round-trip exactly, and any frame rate it accepts should be one the player can step sanely.

Today `Reader::Bool` returns `U8() != 0`, so flag bytes of 2 or 255 load as true. Writing that movie back would give different bytes. `ReadNode` runs the node text straight through `UiUtf8ToUtf16` with no check of its own. That conversion probably replaces or drops bad sequences without a word, so malformed text loads and changes on the way. `ValidateUiMovie` accepts any frame rate above 0, and the player divides 1 by it to get the frame time. A tiny rate gives a huge frame time, which seems of little use to a stage. I want both reader fixes to reject, not to repair. Flags must be exactly 0 or 1, with anything else reported through `Fail`.

For text, writing a second UTF-8 decoder inside the reader would duplicate code. Instead I keep the raw string, convert it, convert it back with `UiUtf16ToUtf8`, and fail if the result differs. That catches whatever the converter alters. Only the node's main text gets the check; `style.font` is still read as plain text. The frame rate lower bound becomes 1.0; the upper bound of 240 stays. The player's own `Advance` also clamps long steps and rounding, but it does so elsewhere. Tests should pin down that a flag byte of 2 is rejected, that a truncated multibyte sequence in node text is rejected, and that a frame rate of 0.5 fails while 1 and 240 pass. The seed movie should still load, and a write of it should read back unchanged.